The test script language has no way to press an ordinary button on a form. Scripts can touch grid cells, queue keypad input and show controls, but they cannot trigger a push button. That leaves any flow that needs a button press out of scripted tests. I want a script command, `invoke form.control`, that clicks the named button. It should report a clear error when the target is not a button, when its form is not shown, or when the button is disabled.

Today parseLine turns each verb into a Command kind, and targets of the form form.control are split by splitTarget. Runner::run then dispatches on the kind. TouchCell, for example, looks up the grid, checks bounds, fails with a line-numbered message and then taps the cell. There is nothing that presses a button, so I need a new verb and a new Command::Invoke kind, which also has to be added to the Command enum in the header. The parse step should work like the other single-target verbs: check the argument with want(1), then call splitTarget. The runner step gets the screen with formOf and the control with controlOf, then does a qobject_cast to QAbstractButton. Casting to the base class covers push buttons, tool buttons and check boxes alike, so I don't need a separate command for each type.

The checks run in order: the target must be a button, then the form must be shown, then the button must be enabled. Only after that does the runner call click(). Calling click() rather than emitting clicked directly means the button runs its normal press handling, including toggling a checkable button. Tests should cover a successful click that fires the connected slot, and each failure message: a target that is not a button, a form that is hidden, a button that is disabled, and invoke given no argument.